The main window decides by itself which menu items, buttons and shortcuts are allowed at any moment. It beeps while a deal is open or on a computer player's turn, refuses trading while the player is in debt, asks before a running or network game is thrown away, and re-asks a login. These rules sit inside the Qt window and the login dialogs, where they cannot be tested without a window. They also tend to drift from the game rules. Each command should behave exactly as it does today, but the game core, not the window, should decide what is allowed.

Today `MainWindow::OnCommand` first beeps and returns if the turn phase is `Dealing`, then switches on the raw id. The six trading commands go through `DealingCommand`. That function resolves a pending landing when the phase is `AwaitLogin`. It beeps unless the phase is `AwaitRoll` and a person is to move. It shows a debt text (8, 9 or 10) for buy, unmortgage and houses when money is below zero, and otherwise opens a play-window page from 0 to 5. The other commands carry their own guards. New game in a network game turns into add player. Add player, load game and closing the window ask with `kLeaveNetworkText` or `kDiscardGameText`. Save beeps in a network game or outside `AwaitRoll`. Send message beeps outside a network game. The password and consent dialogs also write `turnPhase` themselves. So the rules of the moment are spread across the UI and cannot be checked headlessly.

I want a single question asked of the core before anything runs: given the game and a command id, what is allowed? The answer gives a verdict (refuse, log in again, in debt, confirm, run), a text number for the message or confirmation, a play-window page or -1, and the command actually to run. Returning a different command covers the network new-game-becomes-add-player case without the window knowing why, so the switch goes on `check.command`, not `id`. The page goes to `game_.referee.RunPlayWindow`, which removes `DealingCommand` and the debt and leave-network text constants from this file. The command id enum moves to the core's commands header, which the window includes. Closing gets a matching check that yields at most a confirm.

I considered keeping the guards in the window and only moving the phase changes out of the dialogs. But then the refusal rules would still be untestable and still duplicated between window and core. One verdict type keeps the window a plain executor.

Some edge cases matter. During a pending login, Roll has to ask the password again through `game_.Roll()`, while the trading commands retry the login. The old code treated that case inside `DealingCommand` as `ResolveLanding(true)`. Only buy, unmortgage and buy house were blocked by debt, while selling and mortgaging stayed open. The check must keep that split. `AddPlayerCommand` still clears the network players, but its confirmation is now done before it runs. `NewGameCommand` and `LoadGameCommand` lose their own confirms for the same reason.

Saving and loading move toward the core as well. `SaveGameFile` takes the state and texts, not the whole game. `LoadGameFile` now returns an optional saved game without touching the live one, so a failed load leaves the game intact. After a good load I always stop the timers and call `game_.Resume`. The old special case that left a computer player's throw running probably belongs in `Resume` now, and that needs a look. The constructor's seeding of the initial dice faces also leaves the window. The core probably has to do it now, and I have to make sure that happens. The password dialog takes a decision request and asks the referee whether the password is accepted, instead of changing the phase on OK or cancel.

Tests should pin the verdicts without a window. Every command refuses during a deal, and trading refuses on a computer player's turn. The debt verdict and its text apply only to the three blocked commands. Save refuses in a network game or outside the roll phase, and send message refuses outside a network game. A running game asks before new, load and close. The dialog tests drop the stub front end that recorded opened pages and build requests through the referee instead. The debt-question test gives way to one for a computer's answer closing itself.